Before Send overwrites the radio's memory, there's no copy of the setup that was on the radio. Send should optionally read the radio's existing setup first and keep it in the history. That read must not change the open data or the stored band, and must ask no extra questions. This matters because otherwise an unwanted write can't be undone.

Today SendNamedBy wraps the window sink in a HistoryKeepingSink bound to the band, builds a RadioExchange on it, calls SendExchange, and then passes keeping.error() to TellHistoryFault. Only the bytes sent are ever kept. To keep the old setup, Send has to read the radio first. That read must not behave like a normal Receive: it must not replace pub.RadioImage, change the band, mark the data, call SaveBand or show "Receive Data Successful". Layering this onto the keeping sink here would spread that logic across the call site. Instead, this file hands the exchange, the band and the KeepOldSetupBeforeSending() setting to SendWithHistory. It reports one historyError, and TellHistoryFault takes that.

The receive path needs a storesBand switch so the band is not saved during the read. It also needs shared TransferMessages texts, so the wrapper can filter the receive-success message and recognise Send's cable title. A test should check several things:
- Only Send's prompt and success messages appear.
- A BeforeWrite entry tagged with the radio's old band holds the old bytes.
- The sent image is kept.
- The public image, band, DataSaved and the stored band are unchanged.
- A failed pre-read sends nothing.